The command-line tool can show raw framelets and stack a band by hand, but only when the user types the vertical and horizontal travel. It cannot measure the travel from the product itself. It also cannot produce a colour picture from three bands, although the viewer is gaining both abilities. Users processing many products in a batch need two things. The first is a `travel` command that reports the measured travel, optionally as tab-separated columns under a header line. The second is a `colour` command that writes a colour bitmap. Stacks should also be able to use measured ("auto") travel rather than typed numbers.

Today ProcessFile handles one input at a time. It builds a BatchPort that is quiet only for Header, loads the product, and dispatches on Report, Header, Raw, Stack and Support. When there is no header, Raw and Stack note kNoPicture and set status 1. StackWork builds a const PictureRequest once from StackRequest and then loops over the bands, changing only the band before each DisplayImage. Nothing in that loop can adjust the travel for each band, and there is no branch for the two new commands.

I am putting the measuring logic in its own unit, TravelWork, and giving colour its own ColourWork. That keeps this file as the dispatcher. Travel is a reporting command like Header, so its port should not display. The BatchPort flag therefore also excludes Travel. Travel and Colour both need picture data, so a headerless product must fail for them the same way it fails for Raw and Stack. For stacks, I drop the const from the request so that ApplyMeasuredTravel can write the measured travel for each band into it before display. Measuring inside the loop, rather than once up front, matters because travel can differ between bands under --all-bands. If measuring fails, the helper has already reported through port and result, so StackWork just returns. When the user gave fixed travels, the helper probably leaves the request alone.

Elsewhere, the Command enum gains Travel and Colour, and kAll widens to cover seven bits. The option table admits the geometry options for travel, and OutputFolder must include Colour. RunBatch prints the TSV header once, before any file. The TravelWork include currently appears twice and one copy should go. Tests should cover the following: a headerless input gives status 1 for travel and colour; the TSV header is printed exactly once for many files; an auto-travel stack over several bands uses each band's own measurement; and travel produces no picture output.